When I edit one part of a CSS value that spans several lines in the style sheet, for example one layer of a box-shadow or one transition, the written file flattens the whole value onto one line. Its line breaks and tabs are lost. An edit should change only the text it touches and leave the rest of the value's layout as it was in the file.

Today rewritePieces checks whether the model's value differs from the text at piece.value. If it does, it appends a splice over the whole value range with the new value. The model reads a multi-line value as one line, where a run of blanks holding a newline or tab becomes one space. So the text and the value differ even when nothing changed in the broken parts, and the entire value is rewritten with single spaces. I'll add valueSplice. It maps the text to the model's single-line reading and keeps, for each read character, its start offset in the text. It then trims the common prefix and suffix against the new value and replaces only the middle span.

Comments and strings are read differently. If the spliced result's cleanBody from StringCSSProperty does not match the value's, I fall back to the whole-value splice. A test should cover LF and CRLF files and check three cases: the first layer of a box-shadow changed, the colour of the last layer replaced, and a transition member removed together with its line break.